When the favourites window fills its list from a plan table, some row can end up marked as current, even though the user has not picked anything. After each fill, no row should be current, so that actions do not quietly apply to a row the user never chose.

FillList reads the plan table from the global DbConnection and turns it into rows with RowsOf. It stops early if a stop is requested, and otherwise swaps the whole row vector into window.list in one modify call. Nothing touches the current row. It probably keeps whatever index the list had before, or whatever the list widget picks by default. After a refill, that index can point at a different record, or at one the user never chose. Anything that acts on the current row could then hit the wrong entry.

The fix I want is to call window.list.setCurrentRow(-1) right after the modify, so the fill leaves no row current. I keep it after the stop check, so a cancelled fill changes nothing at all. I still need to check that -1 means "no current row" for setCurrentRow, and whether handlers that read the current row cope with none being set. I will also update the comment above FillList. A test should fill the list after a row was current and then check that none is current, and check that a stopped fill leaves the list untouched.